The Win32 loader-module code reports failure as a bare false or a null handle, leaving the reason in a thread-local "last error" that callers must fetch separately. That gives no way to tell why something failed: a file that is not a module looks like one that could not be opened, and a module with no resources looks like a read error. The module opener, name enumeration and resource loading should each return their outcome and a specific failure kind together, so the engine can report accurately and so test platforms can inject faults without relying on shared state.

Right now LoaderModule::EnumerateNames returns a bool and calls RememberLastError when EnumResourceNamesA fails and the visitor didn't stop the enumeration. LoadResourceBytes fills an out-span and does the same after a failed FindResourceA, LoadResource or LockResource. OpenLoaderModule returns a null ModuleHandle and remembers the error when LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE fails. The caller ends up with one undifferentiated "false" plus a DWORD on the side. The file code next door is already moving to Status and Result<T>, with failures built by SystemFailure and FailureOf from system_failure.h, and the last_error mechanism is going away. So this file has to move with it.

I'll make EnumerateNames return Status, LoadResourceBytes return Result<std::span<const uint8_t>>, and OpenLoaderModule return Result<ModuleHandle>, sorting system codes into failure kinds at the point where the call is made. This is the only place the code means something. ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_DATA_NOT_FOUND from enumeration means the module has no resource section or doesn't have that type, so that becomes kNoResources. Anything else is a genuine kReadFailed and goes through SystemFailure. A null from FindResourceA is kNoSuchResource. LoadResource failing is kReadFailed. For the opener, ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT, ERROR_INVALID_EXE_SIGNATURE and ERROR_EXE_MARKED_INVALID mean the file isn't a loadable module at all. That maps to kBadSignature, which matches what a hand-parsed format would say. Every other open failure goes through PathFailure with the path and kCannotOpen, so a missing file or a denied access keeps its path.

I could have kept the bools and added an out-parameter for the kind. But the File interface and the test helpers are already using Result, and mixing the two styles would keep the thread-local alive for no reason. I also thought about passing every code through SystemFailure untouched. That would push the classification of loader-specific codes out to each caller, and it's the classification the engine actually needs.

Some edge cases. LockResource doesn't set an error code, so reading GetLastError there would report something stale. That failure becomes FailureOf(kReadFailed) with no code. If the visitor stops the enumeration early, EnumResourceNamesA returns FALSE, but the result is still Ok, as before. GetLastError has to be read right after the failing call and before anything else runs. That's why I capture it in a const DWORD first. new (std::nothrow) can return null, and today that null handle would look like an open failure with a stale error. It should become kOutOfMemory instead. I'll also pull the repeated MAKEINTRESOURCEA cast into a small AsResourceType helper so both calls agree on it.

Outside this file, the Module interface declarations have to change to the new signatures. Every caller of EnumerateNames, LoadResourceBytes and OpenLoaderModule needs to be moved off the bool and out-parameter forms. That probably includes the module icon-group reader, the icon-group enumeration and the test fault-injection platforms. Any remaining include of last_error.h should be checked, since RememberLastError is going away.

Tests should pin down several things. Opening a non-module file, such as a text file, gives kBadSignature. A missing path gives kCannotOpen and carries the path. Enumerating a module with no resources, or without the requested type, gives kNoResources and not a read failure. Asking for an absent name gives kNoSuchResource. A visitor that stops early still yields Ok. Loading a present resource returns a span whose size matches the resource.